Wallpapers can only be centred, tiled or stretched today. Stretching distorts any picture whose aspect ratio differs from the screen's. Users want a zoomed manner, which fills the screen without distortion and crops the overflow, and a fitted manner, which shows the whole picture with bars in the background colour. Both should work on the X11 root and through the desktop environments.

Right now the rendering header documents manners 0 centred, 1 tiled and 2 stretched, with any other value treated as centred. PaintDesktopImage paints only those three. Zooming and fitting both keep the picture's aspect ratio and differ only in cover versus contain. So I hand manners 3 and 4 to one shared scaling routine that takes a fit flag, rather than adding two more branches to the painter. The header comment for RenderDesktopImage has to list the new values. Values above 4 still fall back to centred.

Composing a zoomed or fitted picture needs a target size, and in X11 there can be several monitors. I add PrimaryMonitorSize. It takes the first screen's primary monitor, or that screen's first monitor if none is primary, and returns an empty size when there is no X11 display, so callers can fall back to the picture's own size. The GNOME, XFCE and KDE backends map the new manners to their own option values. Tests should check that a zoomed or fitted composition has the screen's dimensions, that the inscription stays inside the screen's corner, and that fitted bars take the frame's colour.